The Geo tool's tests refer to every control by a bare number: 1000 for the calculate button, 1001 for clear, 1010 to 1013 for the two points' coordinates, and 1014 and 1018 for the slope and distance results. A reader has to remember or look up which number is which field, and a mistyped id fails in a confusing way or tests the wrong field. The tests should name the controls they act on, such as the first point's x or the calculate button. Their behaviour and expected values must stay exactly as they are.

Right now every Geo test drives the dialog through raw integers. `geo.type(1010, "1")`, `geo.click(1000)` and `geo.field(1014)` all work, but nothing in the test says what 1010 or 1014 means. The parameterized `ShowsEveryResult` test already goes through `kInputs` and `kOutputs` tables. The single-case tests (`SlopeIsStoredExactly`, `CalculateRightAfterOpening`, `RefusedFieldStillComputesWithEarlierValues`, `ClearDataReadsThenZeroesEverything`) spell the numbers out inline, and that is where readability suffers most.

Before renaming anything I confirm the mapping from the tests' own arithmetic, not from memory. In `SlopeIsStoredExactly`, typing 1, 3, 4, 3 into 1010 to 1013 gives `m_slope` equal to 0. Then setting 1012 to 1 gives `kUndefinedSlope`. That only works if 1010/1011 are x1/y1 and 1012/1013 are x2/y2, since equal x values give the vertical case. In the refused-field test, (1, 2) and (0, 0) show "2" in 1014 and "2.23606797749979" in 1018. That is a slope of 2 and a distance of √5, so 1014 is the slope and 1018 the distance. 1000 triggers the calculation, and 1001 is clear data, the button that reads and then zeroes the fields.

The names belong on `Geo` itself, as `Geo::kX1`, `kY1`, `kX2`, `kY2`, `kSlope`, `kDistance`, `kCalculate` and `kClearData`. Constants local to the test file would be the other option. But they would be a second copy of the ids, able to drift from the ones the tool's dialog actually uses. The Uncert tests are moving the same way with `Uncert::kValue1`, `Uncert::kCalcAbsUncertainty` and so on, so this keeps the tools consistent. I still need to check whether `Geo` already declares these or whether they must be added next to `kUndefinedSlope`. They must pass as `int` to `type`, `click` and `field` without casts, so either `static constexpr int` or a plain unscoped enum works. A scoped enum would not.

I deliberately leave some raw numbers alone. The loops over `{1010, 1011, 1012, 1013, 1017, 1016, 1018, 1019, 1020}` and the one that also includes 1014 enumerate every field of the dialog. Several of those ids (1016, 1017, 1019, 1020) are outputs these tests never touch individually, so I am not naming them here. Keeping those lists numeric also gives an independent cross-check: if a named constant ever got the wrong value, these loops would still test the real ids. The same goes for `std::vector<int>{1012}` as the focused control, which records what the host actually received.

Nothing about behaviour changes. Every constant has to equal the number it replaces, or tests that pass today would start failing or silently target a different field. The trickiest case is the refused-input test. The comment about the refused field and every later field keeping their values depends on the ordering x1, y1, x2, y2, so `kX2` must really be 1012 and `kY2` 1013. The outcome of `ASSERT_TRUE(geo.click(Geo::kCalculate))` in the parameterized test must also stay as before.

Verification is simply that the whole Geo suite still passes with identical expectations. That covers the 0 versus undefined slope with `signbit`, the "-9999999999" shown right after opening, the single "Please enter a number." message with focus on x2, and clear data zeroing everything. The expected strings and stored values stay as they are; only how the controls are addressed changes.